The command-line schedule table still uses the main window's widget-style names: summary captions are called "label 5" and "label 6", and the chart hooks take series points. It should follow the renamed loan target interface, with term and totals summary lines and per-year figures, so it builds and reads clearly.

Right now ScheduleTable stores the two summary texts in label5_ and label6_ and picks between them by comparing against loan::SummaryLabel::kLabel5. Everything that isn't kLabel5 falls into the second slot. The loan::ScheduleTarget interface it overrides is moving to loan::SummaryLine with kTerm, and to YearFigure-based hooks in place of ClearSeries/AddPoint. So this class has to follow. I rename Caption/SetCaption to Summary/SetSummary and the members to term_ and totals_. I keep the same two-way ternary, so anything other than kTerm still lands in totals_, matching today's fallback.

The chart overrides become ClearYearFigures and AddYearFigure(YearFigure, int, double). They stay empty no-ops, since this table ignores figures. The one caller that checks for kLoanImpossible must read Summary(kTerm). I'm assuming the term line is where the old label 5 text went, and that still needs confirming against the loan code. A test should pin down that an impossible loan is still detected through the term summary, and that both lines round-trip independently.